When a backup is written, the notice always says the backup is encrypted with the data password and that restoring needs the same password. Most users never set a password, so this only confuses them: with the built-in record password, any Kandrelo can restore the backup. The notice should mention a password only when the user has set one of their own, through KANDRELO_RECORD_PASSWORD. In that case it should name that setting, so they know restoring needs the same password set again.

Right now backUpData builds its notice inline. The notice gives the file path and the category, section and shortcut counts, then always ends with "备份用数据密码加密,恢复时需要同一个密码。". That sentence is only true in a meaningful way when the record password is the user's own. Under the built-in one it points at a password the user never chose and cannot name. To choose the wording I need to know whether the password in effect is the user's own. The record key header (store/record_key.h) seems the natural place to answer that with a recordPasswordIsOwn() check. It should count the environment variable being unset, and also being set to the built-in value spelt out, as not the user's own.

I'll pull the text into a free function, backupDoneText(file, summary, ownPassword), and have backUpData pass recordPasswordIsOwn(). Taking the flag as a parameter lets the test check both wordings directly, without touching dialogs or the environment. The alternative is to read the environment inside the text builder, which ties the wording to process state. When the flag is set, the added sentence names the record password and KANDRELO_RECORD_PASSWORD, so the user knows what to set again before restoring. The function has to be declared in app/data_backup_commands.h so tests can reach it.

The existing round-trip test should also assert that its notice contains no "密码" at all, since it runs under the built-in password. A new test saves KANDRELO_RECORD_PASSWORD and restores it with a scope guard. It checks recordPasswordIsOwn in three cases: unset, set to "583071", and set to another value. It then checks that the own-password text contains "记录密码（KANDRELO_RECORD_PASSWORD）" and that the built-in text never mentions a password.